A long EXIF user comment is cut to the tag text budget for display. Today that cut text is also what gets written to usercomment.xml and read back as a property list, so the comment file and its parsed result lose the comment's tail. The comment file should receive the comment whole, while the tags still show only its first bytes.

Right now ExivMetadata holds only a display copy of UserComment in {Exif}. A text longer than kMaxTagTextBytes keeps only its first bytes there. commentRoundTrip writes that stored value to usercomment.xml, so a comment that is a long property list comes back truncated and probably fails to parse. I'll keep the display cut as it is and carry the full decoded text next to it in a new wholeUserComment string. It stays empty unless {Exif} holds a cut copy. The full read also needs a ceiling, so I'm adding kMaxUserCommentBytes at 16 << 20 as the budget for a property list. A comment above that ceiling stays cut and has no whole copy.

The Exiv reader fills the field only when the display value is charged and stored. ImageSource exposes the field. readImageProperties hands it out through an optional pointer, and buildImageReport passes it to commentRoundTrip, which prefers it over the cut text. Tests should check that a comment just over kMaxTagTextBytes round-trips whole while the tag still shows only its first bytes, and that a short comment leaves the field empty.